The request context hands handlers the chosen company as a raw JSON record. Every caller has to dig fields out by string key, with no compile-time checking. Handlers, paper rendering, completeness checks and demo data should instead get a properly typed company, so that field mistakes show up at build time.

Right now RequestContext::tenant() returns a pointer to an nlohmann::json that is cached in an optional, and the header pulls in the JSON library only for that. Downstream code, such as the slip page, documentPaper, companyMissingFields, completeness and the onCreated hook, reads keys like "id" and "legalName" through lookups like at("id") or value("id", ""). A typo there fails only at runtime. I want tenant() to return const companies::Company*, backed by std::optional<companies::Company>, and to include the company header in place of the JSON one. The rule stays the same: the record is read once per request, and tenant() returns null with no session, no company, or when the user no longer belongs to it.

Keeping JSON and adding typed accessors would leave two shapes in play, so I'll switch fully. The implementation of tenant() and every consumer has to follow: paper rendering, document rules, settings completeness, demo companies, the series hook and the tests. Tests should pin that blank fields such as " " and "" still count as missing, and that a default Company reports all four fields as missing.